When a device bank is removed, the library files list loses that device's libraries. The current library's row index then goes stale, so the wrong row looks selected, and the library panes are not redrawn. After a bank change, the current library should keep its own row and both library lists should be redrawn.

Today, once a device bank is removed and the user bank is shown again, BankShownInViews repaints the editor and calls LibraryFollow. Nothing recomputes gLibraryFilesPane.current from gLibraryList.current, though. The device's libraries drop out of the listing, and everything after them shifts up. In the test case, a library at row 2 moves to row 1, but the pane still says 2. So the row index points at the wrong entry, and the files pane is probably never invalidated, so it is not redrawn.

I plan to add a step at the end of BankShownInViews. It looks up the current library's row with LibraryFilesRowOf and writes it back only when the row is non-negative, so a library that is no longer listed leaves the pane as it is. It clamps negative vertical scroll positions of both library panes to zero and invalidates both panes. I am putting this in the common bank-shown path rather than in RemoveBank because device banks can also appear, and the listing changes both ways. The test should pin down that the current row moves from 2 to 1 and that the files pane is among the invalidated panes after ShowBank.